The Windows-1252 table for bytes 0x80 to 0x9F lives in two places: once here for decoding field text and once in the code page module, in different conventions. The slip and payer list lines are each spelled out twice, once to compute the length and once to write the bytes, with the fixed character counts (112 and 108) kept by hand. Changing a label or width means editing several places that must agree, or the line buffer is sized wrongly. I want one code page table and each line layout described once, with output byte-for-byte unchanged.

Right now this file keeps its own `kHigh` table and `decodeByte`, where the five undefined bytes stand for themselves, and `fieldText` uses that. The code page module has a second copy of the same 32 entries, but marks the undefined bytes with zero and has `decode` and `encodeChar` test for that zero. Two tables with two conventions can drift apart. I'll make the code page module's table follow this file's convention, so that an undefined byte maps to its own code. I'll expose a `decodeByte` there and call `CodePage::decodeByte` from `fieldText`. `encodeChar` then recognises an undefined byte by `kHigh[c - 0x80] == c` instead of by zero, and its reverse search no longer needs to skip zeros. The header will need the table and the inline decoder declared, and I still need to check that.

The line code has `SlipFields` and `PayerFields`, which resolve field indices once through a function-local static. `slipLineLength` returns `kSlipFixed` plus the trimmed length of the note, and `writeSlipLine` writes the same sequence of texts and padded fields by hand. The payer pair works the same way. The constants 112 and 108 are sums written in a comment. If someone edits a label like " C.F. " and forgets the constant, the length passed to `appendUninitialized` or to the `QByteArray` no longer matches what `write` emits. The line then either has stray uninitialised bytes or runs past its end. That coupling is the real problem.

I'll describe each line as a constexpr array of pieces: a fixed text, a field name, a width, and optionally a province field. One entry joins the town and province into one padded piece through `Writer::place`. Width 0 means the field is written whole and ends the line. A plain runtime loop over such a table would be the obvious version. But these writers run once per record over whole archives, and the loop would add `strlen` calls and branches per piece that the hand-written code never had. So the writer is templated on a reference to the array. It unrolls the pieces with an index sequence and a fold, and picks each piece's kind with `if constexpr`, so every text length and width is a compile-time constant, as before. `Writer::text` takes a pointer and length instead of a literal array, because the texts now come from the table. The fixed length is computed constexpr from the same table. A static_assert pins it to 112 and 108, so an accidental change to the layout fails the build instead of silently changing the output.

Some details need care. The payer line starts with an empty text, which must copy zero bytes. The euro sign is "\x80 " with a following space, which is not a hex digit, so the escape stays one byte. Field indices are still looked up once, in the static writer's constructor, and a missing province is stored as -1 and never read. `length` adds only the width-0 pieces, so it stays consistent with `write` however many such pieces a table has.

Beyond the code page header, the file needs `<iterator>`, `<string>` and `<utility>` for `std::size`, `char_traits` and `index_sequence`. The public functions `slipLine`, `appendSlipLine`, `payerLine` and `appendPayerLine` keep their signatures and only switch to the static writers.

A test should compare `slipLine` and `payerLine` against expected strings for records with short, exactly-fitting and overlong fields, an empty province, and a long note. It should check that the euro sign decodes properly and that `appendSlipLine` produces lines of exactly the computed length. For the code page, bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D should decode to the same code and encode back to the same byte, and a character outside the code page should still become one "?".